When the server answers one request with a multi-packet reply, it announces how many packets follow in a two-byte count. Answers of more than 255 packets probably go wrong today. Some of them fail to reach the client that asked, and the next waiting client's identity is probably used up too soon. Every announced reply, up to the full two-byte range, should go to the requesting client, and the next client's place in line should stay untouched. Long reads otherwise reach the wrong client or get lost.

A sync frame carrying SERVER_CMD_INCOMING_PACKETS has two count bytes after the command byte. The routing logic probably honours only the low one, so a count of 256 or 300 is taken modulo 256. Once that smaller count runs out, the remaining replies are routed as if the answer were over. The waiting client's frame is released early, and the next client, "B" in my test, would get replies that belong to "A". I want the expected-reply counter to be the full big-endian value, held in a uint16_t so that 65535 fits.

To test this without a running server, I want the frame routing callable on its own. I will declare aServer_RouteSyncFrame in a small aServerFrames.h header that the test includes. It takes the expected-count pointer, the list of waiting client identities and one frame. It returns the identity the frame goes to, or nullptr for the announcement itself. The test should cover 1 and 255, which still work with one byte, and 256, 300 and 65535, which do not. I make each reply three bytes, the same length as a command frame, so only the count can tell a reply from a new command. After the loop, every reply must have gone to "A", the counter must be back at 0, and exactly "B" must still be waiting.

The broker fuzzer should also be able to produce these long answers. When the count is 3 and the op's top bit is set, it should read a two-byte count from the input and announce it with the high byte filled in, not hard-coded as 0. That way the fuzzer's check that every reply reaches exactly the client that asked also covers counts above 255.